The window model's control identifiers and event handlers still carry terse, cryptic names such as kOUTPUTBT4, kEXBT, Timer1Timer and outputClick. Readers cannot tell which button or event they mean. They should have descriptive names that say what each control or event is, and the test helpers should read clearly against the renamed model.

This file is a test helper header. mainButtonsEnabled walks a fixed set of ControlIds and reports whether every one is enabled. The set covers add, delete, exit and the seven output buttons. runBatch clicks the output button for a given OutputKind, then ticks the timer until it stops, for at most 100 ticks. The helpers use the old identifiers: kADDBT, kOUTPUTBT for the Z71 RGB output, kOUTPUTBT4 for J9, and so on, plus the methods outputClick and Timer1Timer. Across the project the model is being renamed. The ControlIds become names like kOutputJ9Button and kOutputZ71RgbwButton, and the handlers become verbs in the past tense. This file has to follow, or it won't compile.

The mapping must stay exact. kOUTPUTBT is Z71 RGB, kOUTPUTBT4 is J9, kOUTRGBW is Z71 RGBW and kOUTZ36 is Z36, which matches the outputButton switch elsewhere. outputClick becomes outputClicked and Timer1Timer becomes timerTick. Nothing else changes: not the button set, not the order, not the 100-tick cap. The tests that use these helpers should still pass unchanged.